The celestial WCS can only be built from one contiguous run of header cards. The image buffer keeps a long header in several pieces, so today those pieces have to be joined into one copy before the sky position can be worked out. The header should be readable as it is held, as one ordered sequence of cards that ends at the first END wherever that card falls. A long header full of COMMENT or HISTORY cards should also cost nothing extra, because those cards never carry world coordinates. The resulting sky positions must not change.

Right now CardsForWcslib takes a single string_view. It walks it card by card and masks every byte outside printable ASCII as "?". It gives up on an oversized axis count, an unclosed string, a refused PLTDECSN value or a malformed record. A card with an undefined value becomes 80 blanks. NAXIS cards are folded into one running axis count, and the walk stops after the first END. The text it returns is AxisCountCard(axes) placed in front of the collected cards. Because the whole header has to be one view, a caller holding the cards in parts has to concatenate them first. The CelestialWcs constructor also has only the one string_view form.

I'll change CardsForWcslib to take a span of string_views, each part made of whole cards, and loop over the parts with the same per-card logic inside. Returning on END has to leave both loops. A plain break would only leave the inner one and would go on reading the next part. So on END I finish the text and return right there. Text that runs out without any END still falls through to the same finish after the loops. I considered concatenating the parts at the entry point and keeping the old function as it is, but that is the very copy we want to avoid.

The axis count card used to be prepended at the end, which means building a second string. Instead I reserve kCardLength blanks at the front of the text and overwrite them with AxisCountCard(axes) once the count is known. That is safe because the text is never shorter than one card. Undefined-value cards currently become blank cards that wcslib has to scan again. Now they, and commentary cards (COMMENT, HISTORY, blank keyword), are simply skipped. wcslib passes over commentary anyway, so dropping it only shortens the text. The refusal checks still run on those cards before the skip. That keeps any rejection caused by something inside commentary text exactly as it is today.

For the constructor, the string_view form delegates to a new span form through std::span(&cards, 1). The early-out for a too-short header becomes a check on the parts being empty or the first part being shorter than kCardLength. That keeps the single-part behaviour unchanged. A first part that is short while later parts hold cards would be rejected, which is probably fine since parts are whole cards. The header gets a declaration and a `<span>` include. The header-rows code is apparently moving to a per-row visitor over parts as well, but that is separate work.

Edge cases: END in the first part with more cards after it in a second part must ignore the later part completely. A part boundary that falls mid-header must read exactly as the whole header does. Any trailing partial card in a part is still dropped by the `at + kCardLength <= size` bound, now per part. Callers are expected to split only on card boundaries.

Tests should build a TAN header and compare PixelToSky(1, 1) for the whole text against two layouts. One splits it after four cards. The other is the whole text followed by a part holding a conflicting CRVAL1. Both must give exactly equal longitude and latitude. A further case in the odd-but-valid table should add HISTORY, COMMENT and blank-keyword cards whose text looks like WCS keywords with different values, and the plain sky must still come out.